The C++ sources don't follow one consistent layout. Some one-line accessors keep their body on the same line as the signature, and others spread it over several lines. Long initializer lists are packed several entries to a line. Struct braces, comment alignment and line wrapping differ from file to file. This makes every diff noisy and reviews harder. The goal is for the account rules source, along with the rest of the code base, to match the project's shared formatting style, with no change in behaviour: the same values, the same order of trades, the same delegation.

Today the account rules file writes most of its simple getters as single lines. The constructor has an empty body, and passwordMinLength, passwordHint, passwordPlaceholder, passwordGraceDays, inviteCodeCombinations and birthdayToIso each return a constant or forward to the account namespace. The trades list packs three QStringLiteral entries per line. Nearby functions such as filterBirthday already put their body on separate lines, so the file mixes both styles. The same inconsistency appears in the related header, in the time rules source, in the key-value store and in the tests. This is a formatting job across the tree, not a logic fix.

I'm applying the style that the formatter setup produces elsewhere in this pass. Every function body gets its own braces on separate lines. Empty constructor bodies become "{ }" on the next line. Brace-init lists that don't fit get one element per line. I could hand-tune individual spots, for example leaving the short getters on one line to save vertical space. But any manual exception would be reverted the next time the formatter runs. Accepting the tool's output keeps future diffs clean, even where it looks a bit odd. The CSV test field list, for instance, ends up with two entries on some lines.

The main risk in a reformat is an accidental semantic change. I need to make sure the thirteen trade names keep their exact spelling and order, including the umlauts in "Sanitär / Heizung" and "Gerüstbau". The return expressions must be untouched, including the double conversion of kInviteCodeCombinations. In the CSV test, splitting the "\xFEFF" literal must still rely on adjacent string-literal concatenation. That keeps the BOM as its own character, separate from the text that follows.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass unchanged. That covers the account rules checks, the SVG decode test and the CSV parsing tests. Their passing shows the reformat kept the string contents, including the split literals. It would also help to check that running the formatter again gives no further changes, so the style stays stable.